The local sandbox's open-platform gateway only answers the offer-reading call. A planned "keys test" command checks each stored key by default against the platform's current-time method, with no offer id needed. Against the sandbox, that check can't be exercised or tested today. The sandbox gateway should answer the time method the way the real platform does. A working key gets the time back, and an exhausted or unknown key gets the gateway's usual refusal.

The sandbox gateway currently serves the offer call. It answers refused keys with error replies, which the existing test already covers for unknown and exhausted keys. It has no route for the system current-time method, so a key check aimed at it gets nothing useful. I want the time method to go through the same credential handling as the offer call rather than a looser path of its own. Otherwise a key the sandbox treats as exhausted would look healthy in "keys test" and then fail during a copy. The reply should carry the time in the platform's yyyyMMddHHmmssSSS+0000 form, 22 characters, under rsp/result. It also probably needs to honour the injected gateway errors, since the command's tests expect an ACL refusal in JSON form; that path still needs a look.

The test should pin three things. The first working credential gets an empty error text and a 22-character result. The second, exhausted, credential gets a non-empty error. A made-up appkey and secret also get a non-empty error.